When an INI file starts with a UTF-8 byte-order mark, the profile API strips the mark and then treats the bytes after it as if they were already in the program's ANSI code page. Accented section names, keys and values read back wrong, and new writes go into the file as raw ANSI bytes beside UTF-8 text. Reads should return such a file's contents in the program's code page. Writes should store what the program passes as UTF-8, so files marked this way stay consistent.

Today ProfileDocument::parse detects the EF BB BF prefix, drops it, and parses the rest unchanged. The Write path passes the caller's ANSI section, key and value straight to DeleteSection, DeleteKey or WriteKey. Both sides therefore mix encodings. A file containing "[Sé]" in UTF-8 never matches a lookup for "S\xE9". A write of "\x80" puts a lone byte into the file instead of the euro sign's three UTF-8 bytes. I plan to convert the whole body with Utf8ToAnsi inside parse, so every lookup works in the code page. On write, I check `before` for the mark and run each argument through AnsiToUtf8 before editing. I am not re-encoding the whole document: the edit helpers work on the original text, so lines nobody touches keep their exact bytes and the mark stays in place.

The mark constant moves into the shared code-page header so both places can use it. The test should pin down four things: a read of an accented section and value returns code-page bytes, a write into that section appends a UTF-8 line, the file keeps its mark and its existing lines byte for byte, and a read of the new key returns the original "\x80". I still need to check how the conversion helpers handle characters the code page can't represent.